The C++ sources do not follow one brace and spacing style. Function bodies open their brace on its own line. A few tiny helpers sit entirely on one line. Trailing comments in the packed score structures use two spaces before the comment marker. Running the formatter therefore rewrites files nobody meant to touch, which makes unrelated edits noisy. Every function, in the scores code, the settings code, the score tests and the shared score header, should open its brace on the same line as its signature, with a single space before trailing comments. Behaviour must not change at all.

The score table code is not written in one brace style throughout. These free functions and members have their opening brace on the next line: `DecodeRecord`, `EncodeRecord`, `DecodeEntry`, `EncodeEntry`, `SameKey`, `PlaySeconds`, `TScores::Load`, `FindEntry`, `BeatsBestMoves`, `BeatsBestTime`, `AddScore` and `WriteFile`. `GetU16` and `PutU16` are each squeezed onto a single line. The settings helpers (`OpenStore`, `ParseDecimal`, `StoredInteger`, `FromDays`, `ToDays`, `FromStored`, `ToStored` and the `TRegistre` readers) and the test helpers and slots use the same next-line braces. The cause of the churn is that this layout disagrees with the style the formatter is meant to enforce. Each formatting pass drags these files into every review.

I want the layout to match the formatter exactly. Fixing a handful of functions by hand would not do that. So I apply the formatter's rules across the whole of each affected file: attached braces everywhere, including on constructors and destructors defined inside a class body, such as `PermissionsApply`. When a signature wraps over several lines, like `RawRow`'s parameter list, the brace goes at the end of the last continuation line. Functions with a non-empty body are no longer allowed on one line, so `GetU16` and `PutU16` each expand to three lines. An empty body still stays compact, so `TScores::TScores(const QString &FileName) : FFileName(FileName) {}` keeps its single line. That is how I know the rule targets non-empty bodies, not every one-liner.

The header holding `PuzzleKey` and `ScoreRecord` gets the trailing-comment change. The gap before `//` shrinks from two spaces to one, and the comments on `PlayerName` and `SolvedAt` stay aligned with each other. These structures sit inside `#pragma pack(push, 1)`, and their byte layout is what the file format relies on. So I only touch whitespace inside comments and leave every member, type and array size alone.

Nothing here should alter behaviour, and I check that the only edits are whitespace and brace position. Every offset stays literally the same: 20, 28 and 34 in the record codec, 50 and 52 for `NbX` and `NbY`, and `BestMovesAt` and `BestTimeAt`. The copy-before-mutate comment in `AddScore` and the crash-safety comment in `WriteFile` stay word for word. The short-circuit logic in `SameKey` and the comparisons in `BeatsBestMoves` and `BeatsBestTime` also stay untouched. In the test file, the capability-lowering guard keeps its `#ifdef Q_OS_LINUX` blocks exactly as they are. Only the braces of its constructor and destructor move.

Other sources in the project probably still carry the old style. Each remaining file needs a look so the formatter ends up clean across the tree rather than only in these four. If a formatter check runs in the build or in review, it should pass once every file is converted.

No new test is needed, because no behaviour changes. The existing score tests have to pass unchanged. In particular, `numericRowLayout` compares raw bytes of the written file, so it would catch any accidental change to the packed structures or offsets. Beyond that, running the formatter over the converted files should produce no further edits, and that is the real check that the style is now consistent.